The History screen gallery grabs never show an item that was removed for good only in part, such as a cache whose removal stopped at a folder mounted inside it. History can now mark such entries as "Partly deleted". The gallery should include one, so designers and reviewers can see how that row looks in light and dark.

The gallery test builds a temporary home and deletes files over three days, some to the Trash and some for good. It puts one item back and ends with a run that has failures. It then grabs the History screen in both appearances. Deletion can now stop partway when a permanent removal hits a mount point inside the item. In that case it records a HistoryEntry with no trash path and the partial flag set. Nothing in the gallery produces such an entry yet, so the new "Partly deleted" method never shows up in the grabs.

I could reproduce it for real with a tmpfs mount, but that needs root and would make the gallery skip. Instead I record the entry straight into state.history(): a fresh makeUUID() id, dated `now - 300`, at `.cache/tool` under the fixture home, no trash path, 46 MB, not restored, and partial set. That needs the header that declares makeUUID. I also update the header comment to list the partly removed cache. The gallery is only for looking at, so there is nothing to assert. The row should simply render beside the others.